Index entries are held in a project-specific large-array container, reached through the TEntryArray alias defined beside IndexEntry. The index-handling code should hold its entries and offsets in standard vectors. Then the index header no longer depends on the platform large-array header, and the code is plainer to read and maintain.

Today the header beside IndexEntry declares TEntryArray as TLargeArray<IndexEntry>. Its comment says a long movie's index can run to hundreds of thousands of entries. That alias is used in many places: TMovieWalk and TOpenDmlIndex, the writer's Index member and TEntryRun, MarkRebuiltKeyFrames, WriteIndexEntries, and TIndexOffsetsKeeper. TIndexOffsetsKeeper also keeps its offsets in a TLargeArray<std::uint64_t>. I want std::vector<IndexEntry> spelled out at every use, and the alias and its include dropped, so the index header stops pulling in the platform large-array header.

Keeping the alias and only pointing it at std::vector would touch fewer lines. I'd rather remove it, though, because a leftover name suggests a special container that no longer exists. Every user therefore has to change together. That includes declarations and definitions I haven't opened yet, which I'll find by compiling.

The code I've seen uses only range-for, references, pointers and reserve on these containers. TLargeArray may offer other members as well, so any call that differs from vector's interface needs checking. Memory is also a concern: one contiguous allocation of this size probably needs a look. Tests should confirm that rebuilt indexes, key-frame flags and written index entries come out the same as before.